Several test files each define their own copy of the same small helper that turns a list of C strings into a vector of Ansi lines. The copies go by different names: lines in some files, ansi_lines in others. Several tests also repeat the same try, FAIL, catch-Stop block just to check a refusal message. The wanted outcome is that the ontology tests, like their neighbours, use the shared testing helpers and pull in the whole shared testing namespace, and that they stop keeping private copies. The duplicates can drift apart, and they make the tests longer and harder to read.

Right now the ontology test file imports three names one at a time from lumeral::testing: pt, TempDir and write_file, and nothing else. It then defines a local lines() helper in its anonymous namespace. That helper loops over an initializer_list of const char*, calls to_ansi on each one and pushes the result. Almost every assertion about rules, concept lists and folder contents compares against lines({...}). RulesAreReadFromTheWorkingCopyFirst also checks the "Não existe arquivo de contexto com este nome" refusal with a hand-written try block that calls FAIL() if nothing is thrown and then compares s.text() in the catch.

The contexts tests next door have the same helper under the name ansi_lines. The classification tests have it as lines. That is the duplication. The shared testing header already offers stop_text, because the classification and import tests use it, so the try/catch pattern is already solved there. The plan is for the shared testing namespace to also provide ansi_lines with the same behaviour, and for each test file to drop its local copy. I still need to confirm that the shared header declares ansi_lines and includes what to_ansi needs.

I pick ansi_lines as the shared name rather than lines because lines is too generic. In the classification tests, got.lines is a member right next to the calls, and a free function with that name invites confusion. ansi_lines also says what comes out. I could keep a local alias in each file to shrink the edit, but that keeps the drift I want to remove, so every call site gets renamed.

For the imports, I switch to using namespace lumeral::testing instead of listing names. The list already differs from file to file: this one names write_file, the contexts one names cp1252 and read_file, and the classification one names stop_text. Each new helper would otherwise mean editing every list. The risk is a clash with a name in lumeral::contexts or lumeral::records. The file already does using namespace lumeral::records, so that pattern is accepted here, but I still need to check that nothing in the testing namespace shadows or clashes with pt, TempDir or anything in records. The code sits in an anonymous namespace inside lumeral::contexts, so a clash would show up as an ambiguity error at compile time, not as a silent change in behaviour.

The missing-concept check becomes EXPECT_EQ(stop_text([&]{ concept_rules(...); }), message). The meaning stays the same as long as stop_text gives back something that cannot equal the expected text when no Stop is thrown. An empty string, for example, would make the EXPECT_EQ fail, just as the old FAIL() did. I should confirm that in the helper rather than assume it. I also need to check that the lambda captures project by reference and that its void return does not matter to stop_text.

No production code changes, and the expected values stay word for word the same, including the comma decimals and the "inflação" ordering. So the tests should prove exactly what they proved before. The only things to confirm are that the build is clean in all three files after the switch and that every test still passes. A failure would point to a mismatch between the shared ansi_lines and the old local copies, for example in how they encode the accented strings.